Planning a rename over a very large archive reports each entry's planned outcome to the host only after the whole plan has been built. By then a complete per-entry list, with its names and refusal messages, sits in memory. With archives holding millions of entries this memory grows with the entry count for no benefit, since the host only consumes the entries one at a time. The host should instead receive each planned entry as soon as it is decided, with the same arguments and order it gets today. Refusals not tied to an entry still follow at the end.

Today `planRename` calls `planRenameJob` and gets back a `RenamePlan`. It then checks the outcome. If the host passed a sink, it walks `plan.entries` and hands each entry to the sink with a running position, the listing position, the listed name, the renamed flag and an optional refusal text converted to UTF-16. After that it walks `plan.otherRefusals` with position -1. The whole entry list therefore has to exist before the first sink call. That cuts against the rest of the job's direction: items now hold no allocation of their own, and their names are views into what the job keeps, precisely so millions of entries stay cheap.

The fix I want is to have the job push each `PlannedEntry` out as it plans it, rather than collecting them. I give `planRenameJob` a callback built from a local lambda. When the host passed no sink, I pass nullptr so the job does no per-entry work for a listener that does not exist. I keep `planRename` as the owner of the host-facing conversion rather than teaching the job about the C sink signature. That keeps the frame layer free of the exported calling convention. The other refusals are few, so they can stay in the returned plan and go out after the outcome is recorded, as before.

There are edge cases. The listed name on a planned entry is probably now a view into the job's names rather than an owned string, and a view carries no terminator. So I copy it into a reused `std::u16string` before passing `c_str()`. The refusal text goes into a second reused buffer. Both pointers remain valid only for the duration of the sink call, as the old per-iteration refusal temporary did. The position counter moves out into the enclosing scope, captured by reference. That way positions still start at 0 and count each planned entry in the order the job delivers it, assuming the job delivers in the same output order it used to store. The loop variable over other refusals shadowed the new `refusal` buffer, so I rename it to `other`. Whether `RenamePlan` still needs an `entries` member, and whether any other caller reads it, still needs a look.

While touching the file I also reorder the platform includes alphabetically and rewrap two long `refuseCall` lines. These are not behavioural changes.

A test should pin down that the sink sees the same sequence as before: positions 0, 1, 2…, correct listing positions, exact names, the renamed flag, and refusal texts only on refused entries. The other refusals should still arrive afterwards with position -1. The test should check names whose listed storage is not terminated, so the copy is exercised. Passing no sink must still return the same result and record the same failure.